The BMP decoder can only produce lit-code bit planes. It turns the colour table into lit codes as soon as it reads it, and it ignores the alpha mask of longer headers. So nothing else can reuse its checked header parsing to get real colours. The new picture-fitting path needs exactly that: the true RGB of each palette entry, the 32-bit alpha mask, and the image geometry, so it can stream full-colour rows. It must keep the same checks and errors as the converter. Existing conversions must still give identical output.

Today DecodeBmp does everything in one function. It reads the file header, the info header, the masks and the colour table, then calls CheckBuildable and sets the reader's limit to the pixel data size. After that it writes lit codes into TBitPlanes through TPlaneWriter. ReadColourTable calls LitCode on each blue-green-red entry straight away, so the real colour values are gone before anyone else could see them. ReadInfoHeader copies the bytes where a longer header's masks would be, but it never reads the alpha mask that sits at bytes 52 to 55 of a header of 56 bytes or more.

A colour decoder that feeds a resampler needs the same validated header. It needs width, height, row direction, bit count, compression, whether the data is RLE, the channel masks, the palette as RGB and an alpha mask. Copying the header stages into that decoder would let the two paths drift apart in their checks and errors. So I want one header-reading step that fills a plain header struct and leaves the reader at the pixel data, limited to its size. DecodeBmp becomes a thin user of it, and the colour decoder can be another. The empty file still has to be told apart from the rest, so the step returns false for it and DecodeBmp keeps returning the empty bitmap in that case.

The colour table should therefore be stored as TRgb, and DecodeBmp converts it to lit codes itself. It runs LitCode over all kColourTableSize entries when it fills the TPixelLayout. One thing I have to check here. Before, entries the file did not fill, and the whole table above 8 bits per pixel, were value-initialised codes. Now they become LitCode(0,0,0). That only keeps the output the same if LitCode of black equals the zero-initialised code, so I need to confirm this before I rely on it. The step that clears the table when bitCount is above 8 stays, but it now clears RGB entries, and the header comment says those entries are black.

For alpha, ReadInfoHeader reads the field when headerSize is at least kAlphaMaskField + 4. The header step only passes it on when the file uses bit fields and is 32-bit, and leaves it 0 everywhere else. A 16-bit file, or a 40-byte header with bit fields, must give 0, so the colour side can treat 0 as "no alpha". The header step also records the height as AbsHeight and bottomUp as not TopDown, so consumers never have to deal with a negative height. It sets runLength for RLE8 and RLE4 only.

The order of the stages stays the same. Masks and colour table are read before CheckBuildable, and the limit on the pixel data is computed from the same formula, so the errors DecodeBmp raises keep their order. DecodeBmp still returns the planes with the bit count and compression, now taken from the header struct. The header file has to declare TRgb, TColourTable, the header struct and the new entry point. It will probably need pixel_rows.h for kColourTableSize.

Tests should show that every existing DecodeBmp case gives the same bytes, especially palettes with fewer colours than the full table and files above 8 bits that carry a colour table. For the header step itself, I want to cover top-down and bottom-up heights, RLE detection, and palette RGB values in the right order. The alpha mask should be read for a 32-bit bit-field file with a long header and be 0 for 16-bit or short headers. The reader should sit at the start of the pixel data, and the empty file should give false.